The test drain helper reports idle while a block whose dispatch_after time has already come has not yet reached its queue. The drain then ends with that block never run. Any test that drains after dispatch_after with a past or immediate deadline becomes flaky. The drain should wait for such blocks too.

drainUntilIdle runs main-queue blocks, at most 1000 per check. It then reports idle when ThreadPool::shared().outstandingJobs() is zero and the main queue's pendingBlocks() is zero. Blocks handed to dispatch_after wait in the timer thread first. While a timer is due but not fired, or is mid-fire in TimerThread::loop with its block not yet posted, neither counter sees it. The drain can therefore stop with that block still to run. The ordering comment already explains the fix: read each stage before the stage it feeds. The timer thread feeds both the pool and the main queue, so it has to be read first.

I'll have the timer thread count two things. It tracks a firing_ counter, raised once the timer leaves the map and lowered after fire() returns. dueOrFiring() then returns that counter plus the timers whose due time is at or before now, all under the lock. Counting only firing_ would miss timers that are due but not yet picked up. Future timers must not count, or a drain would wait on work that is not due yet. A test should loop many rounds. Each round posts dispatch_after at now to the main queue and at a past time to a serial queue, then asserts both blocks ran after one drain.